When the programmer stops answering partway through the search, or a self-test's read-back goes stale, `detect` should report no programmer found and exit with status 69. It should show one timeout message per attempt, two by default, and never print "Brenner gefunden". Today this path has no test coverage.

The failure tests already cover power-off being sent when the programmer answers again. They do not cover a programmer that vanishes during the search itself. I want the outcome pinned down: with fault injection cutting the link at different points, `detect` on the 24C02 must exit with 69. It must show the timeout box exactly twice, once per attempt under the default of two attempts, and must never claim "Brenner gefunden". A stale self-test read-back must count as failure, not as a found programmer.

I use two cut points, fail-after=8 and fail-after=18, to hit probably different phases: early in the handshake, and later, around the self-test read-back. Those offsets are my guess at the phases and still need a check against the fault injector. Looping with SCOPED_TRACE keeps one test but tells me which fault broke. If the search code currently accepts stale read-back or repeats timeout messages, it needs fixing alongside the test.